The worn-battery (health below threshold) alert fires again at every launch, because its cooldown lives only in memory. It should be told once and then respect its cooldown across restarts, like milestones already are. A copy that takes over from the running one should also know what that copy told.

Today AlertEngine keeps cooldowns in lastFired_, keyed by the kind's raw value, a bar, and the key, and ready() builds that key inline. Nothing outside the engine can read or seed it. So a fresh process has an empty map and tells the health alert again. Milestones survive only because the model stores "announcedMilestones" in defaults and feeds them back in. The model will need to persist the health alert's time under "healthAlertToldAt" and restore it. For that I'll add a lastTold/setLastTold pair on the engine that shares one cooldownKeyOf helper with ready(). That way the stored key and the checked key cannot drift apart. I prefer this over exposing the map, since the format of the key stays private.

The model will load what was told at construction and again when a secondary copy becomes primary. It has to merge milestones and keep the later of the stored and in-memory times, so taking over never moves the cooldown backwards. It should record an alert only once a notification actually reached the person. The test should pin down four things: a secondary copy posts nothing, a takeover honours the other copy's milestones and time, an undelivered notification is retried on the next start, and each alert is then told once across later starts.